When a game script opens the drawn save dialog with a proposed file name, the name field shows that name but not selected. A player who types a new name then gets it run on after the proposed one. Instead, as in a normal save dialog, the proposed name should open selected and shown as selected. Typing should replace it, and the answer should carry the typed name with the kind's extension. This needs an end-to-end check under a virtual display, through a real script. That check should reuse what the folder-browser test already does rather than repeat it.

The folder-browser program test carries a long inline script. Three frames in, it calls !BrowseFolderDialog and then writes "number path" to a probe file through !FileCreate, !FileOpenForWrite, !FilePrintf and !FileClose. After that it idles. The test then polls until it finds the dialog's caption, using Locate, ClientOf(440, 316) and CaptionAbove inside WaitFor with kSlowMachine. A save-dialog test needs the same skeleton and the same wait. Only the native call and its data lines differ.

The dialog interaction side is getting the behaviour itself. Its unit test says an edit whose whole text is selected shows as selected, and that typing replaces it. It also says Backspace and Delete clear it, and Left/Home and Right/End or a click end the selection at the start or the end. I want a program-level test that proves the save dialog actually opens in that state. It should also prove that the state survives the real input path from xdotool through the window.

I considered copying the folder test and changing the call. Two near-identical forty-line scripts would drift apart, though. So I pull the script into a helper, DialogProbeScript. It takes the probe path, the call lines, and the extra data lines. The call must leave its number in $got and its path at @path, and @path stays the shared 260-byte space. The wait becomes a fixture method, WaitForFileDialog, that hands back the client origin. The folder test then shrinks to a call and a data block. Its assertions stay exactly as they were: the click on "[beta]", OK, the probe text, the closed caption, and exit 0.

The save test fills @path before the call by copying "proposed.TXT" into it with !StrCopy. It then calls !SaveFileDialog with title, path, file title, folder, a filter "Text\t*.TXT\t", and extension "dat". The check has several parts. I sample the name field's interior, 106,228 to 330,242, which leaves out its edge. At first there should be more than 50 pixels of the selection colour 0x316AC5. After "newname" is typed slowly, none should be left. After Return, the probe should read "2 <pick>\newname.TXT". The 2 is the number the save answers with there. The .TXT shows the extension comes from the chosen filter kind and not from the "dat" default.

Some edge cases matter for timing. The selection must be visible before any typing, so I wait for it rather than sample once, because the first frame may not be drawn yet. Typing uses --delay 150 so no key is dropped. The "no selection left" check also catches a partial replace, where the selection shrinks but stays. The probe wait needs both that the file exists and that it is non-empty, because the script creates the file before it prints.

Stop must still report "exit 0". The helper gains no test for the selection state; that check stays in the save test. One thing still needs a look: the field coordinates assume the drawn save dialog's layout, so I should confirm that area lies inside the name edit for the 440 by 316 client.